The remembered radio id is read from the radio-last file by plain opening. If something other than a regular file sits there, such as a FIFO or a link to /dev/zero, startup can block in open or read forever. A non-regular file should count as no remembered id, so the port search always proceeds.

Right now read_remembered_id opens the path with an ifstream, copies rdbuf into a string, and returns empty when the open fails, the stream goes bad, the bytes are not UTF-8, or nothing but white space is left to trim. A FIFO holds the open until some writer appears. A symlink to /dev/zero never reaches end of file. The secret loader has the same problem with its raw open/read helper. Its write_owner_only and the controller's ofstream-based write_last are related write paths. Rather than add a stat check here and a different fix in the secret code, I'll move reading into a shared common/data_file with read_regular_file, which opens without blocking and accepts only regular files. replace_file covers the writers. Then this function just returns empty on nullopt or bad UTF-8 and trims otherwise, and the fstream and sstream includes can go.

The header comment should add "not a regular file". Tests should create a FIFO at the path and a symlink to /dev/zero, and expect "" promptly for each. The existing trimming and invalid-UTF-8 cases stay as they are.